Unattended runs (-Q) are not recognised reliably. Today the sequencer treats a run as unattended only when the parsed result options ask to quit after a result. A -Q given anywhere on the command line should count, so that no message box waits for an answer and a run that cannot continue ends instead of hanging.

Right now `unattended()` returns `result_.quitAfterResult`. That ties the "nobody is watching" question to one field of the result state, which probably is only set in some parse paths. Meanwhile `Startup` already calls `WantsUnattendedRun(args)` on the raw arguments when it hits `cl.fatalError`. So there are two answers to the same question, and they can disagree. I suspect they split when -Q appears somewhere the result parsing ignores, or when a later option changes `quitAfterResult`.

I'll add an `unattended_` member next to `autoMode_`. I set it from `WantsUnattendedRun(args)` right after `ParseCommandLine` in `Startup`, before `ApplyOptions`, and `unattended()` returns it. The fatal-error branch then reads `unattended_` instead of checking the arguments a second time. I'm not deriving it from `quitAfterResult` after parsing, because a fatal parse error may leave the result state incomplete.

Other callers of `unattended()` still need a look, to check that none of them really meant "quit after result". A test should pass -Q in an unusual position, together with an option that triggers a fatal error, and expect Quit without any prompt. A second test should run with -Q and expect `unattended()` to be true even when `quitAfterResult` stays false.